Every widget that shows a picture loads the resource image again and scales it on its own. The same images, such as the arrow, flags and menu icons, get decoded and smoothed again and again, and each widget re-implements that logic. Loading and scaling should happen once per image and size, and every screen should share the result.

Today the ReferFriendPage constructor builds a QPixmap from ":/img/refer friend.png" and scales it to 80 by 80 with KeepAspectRatio and SmoothTransformation. Many other widgets repeat this pattern: about page, menu entries, device groups, code entry, server buttons. Menu entries even carry a private picture() helper for it. Each call decodes the resource and rescales it, so widgets built repeatedly, like menu rows and the kill-switch toggle, pay that cost every time. I am adding a shared icon cache keyed on path and target size. It offers cachedPicture, which returns the scaled pixmap, and showPicture, which sets it directly on a QLabel. Here I only need the label form, plus an include of the cache header.

I keep the same 80 by 80 bound. I assume the helper keeps aspect ratio and smooth scaling, so the picture should look unchanged. A test should confirm that a second request with the same path and size returns the cached pixmap, and that a different size produces a separately scaled entry.